The project-local include blocks in this test source, and in several other UI and test files, are out of alphabetical order. Headers appear to have been moved into subdirectories without re-sorting them. We want each block sorted by path again, so includes stay easy to scan, duplicates stand out, and later edits produce clean diffs.

In this file the quoted includes follow the sorted order at the start and end but not in the middle. "ui/view/image_scroll_box.h" and "ui/window/main_window.h" come before "ui/document/picture_document.h". "ui/dialogs/number_text.h" and "ui/dialogs/resize_form.h" trail after the scan headers. "qimage/qimage_bridge.h" sits deep in the ui group. This looks like directory moves that kept the old positions. I move qimage_bridge up after "image/format_registry.h", move the two dialog headers to follow format_conversion_form, and put the view and window headers at the end after ui_test_support.h.

This is a pure reorder. No include is added or dropped, so behaviour stays the same. The one thing to check is whether some header relies on an earlier include to compile. The build will show that. The same re-sort applies to the other affected sources, and there two unused annotations includes are also dropped. No new test is needed. The existing suite building and passing is enough.